The sprite asset map is supposed to be graphics code, but today it includes and calls into the sound and script subsystems directly. It hard-codes how ogg/spx and lua files are loaded and how their cache keys are built, and it carries a sound-specific key helper and a GetSound that need TSound. This couples graphics to sound and scripting, and any new file kind means editing the map. The map should still load sounds and scripts as before, with the same cache keys. Each subsystem should supply its own loading, so graphics no longer depends on sound or script.

Right now TAssetMap::Load takes the extension after the last dot of the resolved file name and walks an if-chain. For jpg/png/jp2 it builds the key entryName + options + ":tex" and calls TTexture::Get. For xml/anm the key gets "::" and TAnimatedTexture::Get is called. For ogg/spx the key comes from MakeSoundCacheKey and TSound::Get(loadName, 1, -1) is called. For lua the key is the bare entry name and TScriptCode::Get is called with GetScriptSearchPath(). For mesh the key is the bare entry name and TModel::Get is called. Each branch first checks Cached(key, kind). Because of this the file includes sound.h and script_code.h and defines GetSound against TSound. Graphics is therefore tied to two subsystems it has no business knowing about.

Every branch does the same three things: it has a kind, a way to build the cache key from entry name and options, and a load function that takes resolved + options. So I can turn that into a descriptor, TAssetLoader, with kind, cacheKey and load. The map can then look up a descriptor by extension and run one generic path. The kinds graphics owns (texture, animated texture, mesh) stay in a static local map inside the file. Everything else comes from a platform-level registry through FindAssetLoader. I prefer this to moving all the kinds into the registry, because graphics would then have to register its own loaders at startup for its own types. It also beats keeping a forward declaration or a virtual hook just for sound. Own loaders are looked up first, so a registered loader cannot take over png or mesh.

The sound key logic moves into TSound as MakeEntryCacheKey. It builds the key through MakeCacheKey(name, 0, group), which gives the same "%s;%d;%d" form with stream 0 as before. RegisterSoundAssetLoaders maps ogg and spx to TSound::Get(file, 1, -1). The script side gets RegisterScriptAssetLoaders for lua, which keys on the entry name and loads with the search path. TPlatform's constructor must call both after RegisterOggDataSource, or sounds and scripts stop loading in the real game. GetSound becomes a header template whose sound type defaults to TSound. The map's source then needs no sound type, and callers who include sound.h keep the same call. The MakeSoundCacheKey declaration goes away, and the header comment should say where loaders come from.

There are edge cases to check. With no dot, the extension is empty and nothing matches in either table, so Load returns null as before. An extension with no loader anywhere also returns null, so AddAsset's existing error logging should still fire. Keys must stay byte-identical to the old ones so existing cache entries and other users of the sound key keep matching. The static map is built once on first use. FindAssetLoader is asked every time an extension is not one of graphics' own, so registering or clearing loaders later takes effect.

The tests register the sound and script loaders in the fixture and call ClearAssetLoaders in teardown, so the registry doesn't leak between tests. The sound key test switches to TSound::MakeEntryCacheKey with the same expected strings: empty options, a non-group option, group=7, and group after another parameter.

A new test should register a made-up "txt" loader. It should check that the loader gets resolved + options as the file name, that the asset lands in the cache under the loader's key, and that the entry exists. After clearing the registry, adding a sound should log "TAssetMap::AddAsset: Error loading sounds/tone_a.ogg" and leave no entry. That shows sounds now depend only on registration.